When an atom is made false because no rule can support it, the explanation the backjumping search records for it pulls in every atom of every rule with that atom in its head. That drags unrelated choice levels into conflict reasons, so the search backjumps less far than it could. On programs with many independent disjunctions ahead of an unsatisfiable part, the number of choice points should grow only linearly. The explanations should name only what actually blocks each rule.

In `expand`, a `REASON_SUPPORT` item first visits the atom itself. It then calls `visitRule` on each rule in `g.headOccurrences[item.data]`, which visits every head and body atom assigned before `limit`. A rule fails to support h for a specific cause: another head atom is true or must-be-true, a positive body literal is `TV_FALSE`, or a negative body literal is true or must-be-true. Only one such literal per rule is needed to justify the lack of support. Listing the whole rule adds atoms that did not matter. Their levels then probably hold the learned backjump target high, which is why independent `a_i v b_i` choices are not skipped.

So for each rule I look for a single blocking literal assigned before `limit`. I skip h itself in the head and split the body at `firstNegative`. Among the candidates I take the one with the lowest `assignLevel`, since the lowest level lets the search jump furthest back. If no literal assigned before `limit` blocks the rule, I fall back to `visitRule` so the reason is never weaker than it is today. The backjumping test should pin exact counts rather than the loose upper bound it uses now. With backjumping on, n+1 choice points for n = 8 and 16, one per pair plus one for c. With it off, exactly 2^n for n = 8. Both settings should find no answer sets.